The Python item-entry parser rejects an entry that has no comma after its closing bracket. In a real items file the last entry of a block normally has no comma before the list closes, so that entry is currently flagged as unreadable and cannot be handled. Such an entry should be accepted and read like any other, and the rewritten entry should come out in the usual normalized form, with the trailing comma.

Today the parser counts a missing trailing comma as an incomplete entry. The list in FlagsEntriesThatCannotBeReadCompletely says so outright: an otherwise valid entry ending in "0]" sits there with the note "no comma behind", next to truly broken inputs. That is too strict. The comma only separates entries, and the final entry of a block legitimately goes without one. So I'll make the comma after the closing bracket optional, probably as a small change where the parser checks what follows the bracket. That is better than adding commas to the source beforehand, because it keeps one code path and the entry's text untouched. The formatter already writes " ],", so output stays uniform. A last entry comes out with a comma, which should be harmless inside a Python list.

The tests need two updates. I'll take the no-comma input out of the rejection list. I'll add a ShapeCases entry, "the last entry of its block, without a comma behind", in which an entry with no trigger or faction lists and no trailing comma formats to " [\"z\", \"Z\", [(\"z\",0)], itp_type_goods, 0, 1, weight(1), 0 ],". Loosening the end check must not let the other rejected inputs through. Two entries on one line, an unclosed trigger list, a missing modifiers field, empty fields, and unquoted ids must all still fail. The two-entry case matters most: it starts with a comma after the first bracket and then more text, and that trailing content must still be flagged. Whether trailing whitespace after the bracket is tolerated still needs a look in the parser.